The shared length constant for fixed-size text buffers is still named as if it only sized error messages, yet it also sizes other text outputs such as the site info. Callers and tests should use the new shared name, BRISKO_TEXTLEN, so buffer sizing reads correctly everywhere. The change must not alter any buffer size.

In this test helper, Prepobs reserves a message buffer of GORVUNEX_MSGLEN plus 16 guard bytes filled with '#'. message() reads exactly GORVUNEX_MSGLEN characters, and call() checks that every byte from that length onward is untouched after PREPOBS runs. blank_message() pads text to GORVUNEX_MSGLEN - 1 blanks and ends it with a NUL. The same constant also sizes SoilInputs::siteinfo and the padding in read_site, which is plain text, not a message. So the message-specific name is misleading.

I am keeping the value and only renaming, so the existing checks stay exact. Every use in this file switches together: the array size, the length read in message(), the start of the guard check, and the padding in blank_message(). Mixing old and new names would probably stop it compiling. The fuzz harness and the other users move to the new name at the same time. No new test is needed. The existing guard-byte and padding checks should still pass unchanged, since they show the renamed length matches what PREPOBS writes.